The frame trace, which logs keys, frames and refused images when it is switched on, lives under the zoom module. Yet the image viewer, the zoom coordinator, the pannable image view and the program's entry point all call it. Having it in zoom ties unrelated code to that module just to write diagnostics, and it misstates what the trace is for. The trace should sit as a general facility that any layer can use without depending on zoom. What it records and when it records should not change.

Today ImageViewer includes the trace header from zoom and calls zoom::FrameTrace::isOn() and zoom::FrameTrace::note() in three places. It notes "refused" with the file name when a decode fails. It notes "key" or "repeat" on key press, and "release" on a key release that is not an auto-repeat. None of those are zoom concerns. main also starts the trace, and the viewer layer reaches into zoom for this as well as for its image views. The trace is a cross-cutting diagnostic, so it belongs in a base layer that everything may depend on, not in a feature module.

I am moving the header to base and renaming the namespace to base::FrameTrace. I considered keeping a forwarding header or a namespace alias in zoom, but that would leave the dependency in place in name. All callers are in-tree, so updating them directly is cleaner. In this file the include changes and every call site takes the new qualifier. The conditions stay exactly the same: the decodeFailure() != none guard on "refused" and the auto-repeat checks on key events. The other users need the same edit: ZoomCoordinator::applyImage, PannableImageView::traceFrame with its queued "frame" note, and main's FrameTrace::start(). The build files probably need the source moved as well, and that still needs a look.

This is behaviour-neutral, so the main check is that everything compiles and links with no leftover zoom::FrameTrace reference. If there are trace tests, they should keep asserting the same event names and details ("key", "repeat", "release", "refused", "frame") under the new namespace.